Several lines in the light test fixture run past the project's line-length limit. The worst are the long Con::evaluate call that defines the lamp datablocks in SetUp and the lamp() helper that builds a qkUniversalStaticLight from a script string. The same overruns appear in other light and interior drawing code and tests. Please rewrap these lines so the files match the formatter's output and stay readable in side-by-side review. Behaviour must not change. Every script string and every argument must stay exactly as it is.

The fixture's SetUp passes one long concatenated script to Con::evaluate. That script defines LampBit, LampSmoke, LampNode, CarrierData and the Lamp datablock. Its string pieces start at the column after the open parenthesis, which pushes the longer pieces past the limit. The lamp() helper breaks its nested calls awkwardly: dynamic_cast, then Sim::findObject, then Con::evaluate, then the std::string concatenation and .c_str(). The chain ends up on a continuation line one level in, not under Sim::findObject's parenthesis, and still runs long. Nothing is functionally wrong. The line width we format to is probably narrower than the width this code was written for.

For the Con::evaluate call, I'll break after the open parenthesis and indent the string pieces one continuation level. Each piece keeps its own text, so the joined script is byte-for-byte the same. For lamp(), I'll keep Sim::findObject(Con::evaluate( on the first line and put the string-building expression on its own continuation, with .c_str() below it. I could introduce a local std::string to shorten the expression, but that is a code change rather than a layout change, and I'd rather the formatter's output be reproducible. The other files need the same treatment: SceneState constructor calls in the draw tests, the drawSlabStripX/Y calls in volumeLight::drawSlabs and its test, and the setFogTexture call and distance computation in InteriorInstance::renderObject.

No new test is needed. The existing fixture tests already cover this code. The only risk is a string piece getting joined or split wrongly, which would break the datablock definitions and make those tests fail. So the check is that they still pass unchanged.